The save dialog's default-extension rule disagrees with the page's ensureExtension for names like "Card." or "Card..". The page then writes to a path the dialog never granted. The two should give the same final path, and a leading dot in the configured extension should not produce a doubled dot.

Today apply_default_extension appends "." plus the extension only when the last path component has no dot at all and is not empty. So "Card." comes back unchanged. As the page's ensureExtension reads it, though, "Card." has no extension, and the page would then write somewhere other than the one path the dialog granted. The rule to match is this: a name has an extension only when its last dot is followed by at least one more character. That is the test I put in apply_default_extension. It treats "My.Card" and ".hidden" as having one and leaves them alone, while "Card." becomes "Card..png". A configured extension that already begins with a dot is appended as given, so we never get "Card..png" from "Card". The null/empty-extension early return and the empty-name check stay as they are.

The header comment has to describe the new rule and say it mirrors ensureExtension. The tests should pin down the trailing-dot cases "Card." and "Card..", the dotted and hidden names, a dot only in the directory ("/d.x/Card" still gains ".png"), and a ".png" extension.